When saving a report file fails partway through, for example because the disk fills up, the error is only the bare write failure. It does not say that the file was not written or which file it was. Saving a report file from the preview and from the command-line export should behave the same way. Each should give one clear message that names the file, and a failed save should still leave no partial file behind.

Right now `saveReportFile` sits in an anonymous namespace. It opens a `QSaveFile` and builds its message from `MsgFileNotWritten`, the file name and `file.errorString()`, but only when open or commit fails. If `SaveToStream` throws during the write, that `RLError` passes through untouched, so the user sees only the stream's error text. The export code keeps its own `saveReportFile` with different wording. I will make a single public `SaveReportFile`, which the export path will reach through `RLSaveCommand.h`, and drop the duplicate. I will build the "not written" prefix once, catch the `RLError` from `SaveToStream`, and rethrow it with that prefix. For the open and commit failures I will use `writeErrorText` instead of `errorString()`, so the wording matches the other writers being moved to it. `writeAll` inside `SaveToStream` also needs to use it, or the inner text would still differ.

When the exception leaves the function, the `QSaveFile` is destroyed without a commit. That should keep the all-or-nothing behaviour: no new file, and an earlier file left intact. A test should write to a device that fails midway. It should check that the message carries the prefix and the file name exactly once and that no output file exists. It should also check that an open failure and a commit failure each produce the same prefixed form.